When the game is installed or copied into a folder whose name is not valid UTF-8, or contains a backslash, it cannot find the data beside its executable. The title screen then shows only flat fills. Any folder name the system accepts should work, so the game runs wherever it is placed.

Today the header says ExecutablePath returns UTF-8 with forward slashes, and OpenFileUtf8 takes a UTF-8 path. On Linux, however, a file name is just bytes. The caller decodes the path with String::FromUtf8, whose fallback maps each bad byte to one unit. It then turns every backslash into "/". Encoding the result back with ToUtf8 therefore does not give the original bytes. A Latin-1 é comes out as two bytes, and a backslash inside the name becomes a folder separator. Separately, the Linux readlink uses a fixed 4096-byte buffer, so a path of that length may be silently cut short.

The fix is to state the contract honestly: the path is the bytes the system uses, any invalid UTF-8 is kept as it is, and only "/" separates folders. The callers move to a byte-preserving pair of conversions, FromPathBytes and ToPathBytes, rather than changing FromUtf8, because file contents must keep decoding the old way. The edge cases are overlong forms, encoded surrogates, values past U+10FFFF, truncated sequences, and lone surrogates coming from ordinary text. Tests need to check that every byte pair round-trips. A test should also install the game into a folder whose name holds an emoji, a raw 0xE9 byte and a backslash, and confirm that its artwork shows.